The new target camera list, and the automatic target page built on it, cannot be tested on their own today. Each test would have to rebuild the same clock, timers, texts, prompter, desktop and model list itself. It would also need its own code to fake discovered cameras, mouse clicks, double clicks and the colour of row strips. The shared test support should provide these pieces once, so list and page tests stay short and consistent.

The shared test header already gives helpers for clicking a button and typing into the focused widget, with a ScriptedPrompter and the packaged resource texts. TargetCameraList, though, takes a Seams bundle: a clock for its scaled probe timer, timer service, prompter, texts, a desktop and the supported models. Gathering these by hand in every test would be noisy and would drift. So I'll add one owning struct that holds a SystemClock at time scale 0.01, a QtTimerService on that clock, PackagedTexts, a RecordingDesktop and a SupportedModels of the three QM410 variants. It exposes the prompter held inside the packaged texts and builds the list's Seams from its own members. The struct should be kept alive at least as long as the list, since Seams probably refers to these members and does not copy them.

I also want small input and inspection helpers. A double click should arrive in the order the window system sends it: press, release, double click, release. A single QTest call may not match that order. clickRow takes a column (0 is the check box) and modifiers, so selection with Ctrl or Shift can be tested. stripColour reads the middle of a row, right of the last column, and will pick up the strip colour, for example the red used for a missing password. cameraEntry makes a discovered camera at 127.0.0.host, with MAC and serial derived from the host number and port 80 by default. That keeps the entries unique, because AddCamera drops duplicates by MAC or serial. Tests should pin down that duplicate rejection, the row strip colours and that a double click reaches the row.